The GL benchmark's per-frame breakdown cannot answer the question it exists for. It reports the vertex stage, draw submit, present and a remainder. With the GL vertex program, the vertex work runs inside GL's draw calls, so it disappears into "draw submit" alongside our own state set-up and buffer uploads. The CPU and GL paths therefore cannot be compared fairly. I want the time spent inside GL's draw calls reported separately, both as a benchmark result and in the printed table. The table's headings and the picture-comparison line should also read clearly. The environment-variable screenshot dump should go.

MeasureGl runs the frame loop in rounds for two modes, the CPU vertex stage and the GL vertex program. For each mode it sums frame time and the device's timings: vertexStageMs, drawSubmitMs, presentMs, draw count and CPU vertex count. It reports each as a "cpu_" or "gpu_" prefixed result. PrintLayout turns these into a row per mode with columns for vertex stage, draw submit, present and a "rest" that is frame minus the other three. For the CPU reference, the vertex stage column holds real work. For the GL vertex program, that column is near zero and the work shows up in draw submit. Draw submit also includes our own state set-up and uploads, so nobody can tell whether the GL path is slow because of our code or because of the driver.

The device already knows where a draw call begins and ends, so I want a new timing field, glDrawCallMs, that sits inside drawSubmitMs. I considered timing around each whole backend Draw/DrawShaded call from the device side. That would just reproduce drawSubmitMs. The split only means something if the clock wraps the GL draw entry points themselves: glDrawElements and glDrawArrays in the client-array path, and DrawRangeElements and glDrawArrays in the shaded path. So the backend gets a small wrapper that times a callable when a sum pointer is set and calls it directly otherwise. Device::SetTiming hands that pointer over, or hands over null to turn timing off, after resetting timings_. That keeps the cost of the clock out of untimed runs. SetTiming has to move out of line because it now touches gl_. When there is no GL backend, nothing is wired and the field stays zero.

In the benchmark I add glDrawMs to the sums and report it as gl_draw_ms. In the table, "our submission" becomes submit minus GL draw time, and rest becomes frame minus vertex, ours, GL draws and present. These five columns then add up to the frame. Each cell shows milliseconds and share of the frame. I format those cells with a small helper that writes into a rotating set of four static buffers. A row has five such cells, so the row must be printed in two printf calls, or a buffer would be reused before it is read. I also reword the headings and the picture-difference line so they say what is measured. The comparison itself stays unchanged.

The VEL_BENCH_PICTURE dump writes pictures[0] as a raw PPM. It never checks whether fopen succeeded. It is not part of the measurement, so I drop it rather than fix it.

There are edge cases to keep in mind. GL drivers often queue work and return early. Some of the vertex program's cost may therefore still surface in present or in rest, and the new column is probably a lower bound on driver-side work rather than an exact figure. Calling the clock on every draw adds a little overhead to the submission time when timing is on. That is acceptable for a benchmark, but it is worth remembering when reading small numbers. Because the CPU path's draws are timed too, its GL draw column measures rasterisation set-up for pre-transformed vertices, which is a useful contrast.

A test should pin down four things. The cpu_ and gpu_ gl_draw_ms results are reported. GL draw time never exceeds draw submit time. SetTiming(false) leaves the field untouched across frames. SetTiming(true) starts it again from zero. The printed row's five parts should sum to the frame time.